The accurate mode's answers are not always the nearest double, and they differ from machine to machine. The larger side of Sf and Cdf (x ≤ 0 for Sf) is not the nearest double about 1 time in 120, and Arm, x86-64 and 32-bit x86 can disagree in the last digit. Pdf far out in the tails rounds the wrong way about 1 time in 34 where long double is the x87 format. Between loses most of its digits on narrow intervals (for [1, 1 + 1e-13] only 23 bits are right) and on intervals that straddle 0 close to it. All of these should hold full accuracy, the same on every machine.

Today LargerSide works entirely in double. It calls Boost's erfc on x times the inverse of sqrt 2 rounded to double. The comment argues that this stays within two units, and it does, but within two units is not the nearest double. It misses about 1 answer in 120. The result also depends on how the compiler evaluates double expressions: fused multiply-adds on Arm, x87 registers on 32-bit x86. So the last digit changes between machines. The fix is to compute 1 - UpperTail(-x) in long double and round to double once. Sf and Cdf then cast the long double from either branch in one place. This costs the speed the old comment praised, but the tails' long double path is already trusted.

Pdf squares x in long double and takes exp(-square / 2). Rounding x² to 64 bits leaves an error of up to 2^-64 · x²/2, about 2^-54.5 near x = 38.5. That error passes straight into the density as a relative error, up to a third of a unit of the double. On x87 that is enough to round 1 answer in 34 the wrong way across [-40, 40]. My plan is to split x into a high part and a rest. The high part is x rounded to a multiple of 2^-20, with at most 26 significant bits, so high²/2 is exact in any long double. The rest is below 2^-21, so the rounding of high·rest + rest²/2 does not matter. The density is then the product of the two exponentials times 1/sqrt(2π). NaN has to pass through unchanged. From |x| ≥ 39 the answer underflows, so Pdf returns 0 there directly.

Between has two weak spots. Across 0 it computes 1 - UpperTail(-a) - UpperTail(b). When a and b are both tiny, that subtracts two numbers near 0.5 from 1, and the relative accuracy is gone. The sum of the two areas from 0 keeps it, and that is exactly what XToP already computes with erf / 2. I will pull that code into a shared helper that both paths use, so XToP keeps its behaviour, infinity giving 0.5 included. On one side I keep the difference of the tails but fold the negative case onto the positive one by symmetry.

On one side, a narrow interval still cancels. For that case I will integrate the Taylor series of the density about the middle of the interval: 2·half·density(middle) times 1 plus the sum of He_2k(middle)·half^2k / (2k+1)!. The Hermite polynomials come from the recurrence He_{n+1} = middle·He_n - n·He_{n-1}. I will use the series when half·max(middle, 1) ≤ 0.25. Within that bound the terms after He_20 fall below 2^-70 of the sum. Outside it, the tails' difference loses at most 2 bits from middle = 1 on, and at most about 5 bits below that, where the interval is wider than 1/2 and ends below 2.

The middle and half of the interval are exact where a ≥ b/2. Below that, b - a is more than b/2, so their roundings move P by only a few parts in 2^64. When middle is at or above the underflow bound, the series returns 0.

A test should pin down specific x values where the old Sf, Cdf and far Pdf landed 0.6 to 0.86 units away, and require them within half a unit. For Between, the test needs a 50-digit reference that uses whichever of erf or erfc cancels less. It should cover fixed narrow and near-zero cases, for example {1, 1 + 1e-13}, {-2e-300, 1e-300} and {38.4, 38.41}, plus random narrow intervals across [-40, 40] and intervals beside 0 down to the smallest doubles.